The signatures of the `TWindowPlacement` overload of `ResolveWindowPlacement` and of `KeepOnScreen` are wrapped so that a width/height pair is split across two lines. These parameters belong together, and the split makes the signatures harder to scan. I'd like each pair on one line, with the header declarations and the definitions wrapped the same way. Behaviour must not change.

At present, the placement overload of `ResolveWindowPlacement` puts `screenWidth` at the end of its first line and `screenHeight` alone on the continuation. `KeepOnScreen` does the same with `minWidth` and `minHeight`. Both the header and the source file use that layout. The fix is to rewrap each signature so that the line break comes before the width, leaving the pair together on the continuation line, aligned under the opening parenthesis as before. Keeping the pairs together fits what the functions do: the screen size and the minimum size are each one logical value.

This is a layout-only change. The parameter names, types and order stay the same, and so does every body. The declaration and the definition have to be changed together so they keep matching. The `std::string` overload of `ResolveWindowPlacement` still splits its pair in the header, and that probably deserves a look for consistency. No new test is needed. The existing tests should still compile and pass unchanged.